The shell namespace's path lookups hand results back through out-parameters and a bare bool. itemForEntry fills an Item reference and returns true or false. itemsForPath fills a vector and a DWORD error and takes a plain bool for "must exist". Callers must declare empty locals first and remember to read the error only on failure. A literal true or false at a call site does not say what it means. These helpers should return their result, or the Win32 error, directly. Callers should be unable to drop the answer silently, and the existence requirement should read clearly where it is passed.

Today itemForEntry takes a folder path, an entry name and an Item reference. It returns false when the name is invalid, when the folder path is empty, or when FindFirstFileA finds nothing. Otherwise it fills the item from the find data. itemsForPath clears its output vector and normalises slashes. It rejects anything without a drive letter as ERROR_INVALID_NAME, resolves the full path, and accepts only drives C and Z. It then walks the components, looking each one up. When the bool mustExist is false, missing tail entries become plain items: folders on the way and a file last. Each failure writes a DWORD and returns false. listForPath has to set up a vector and an error just to call it.

The trouble is purely in the shape of the interface. Out-parameters force callers to pre-declare storage. They also leave the vector half-filled on failure, since items is assigned the computer and drive entries before the component loop can fail. Nothing stops a caller from ignoring the bool. At a call site such as listForPath(text, true, &result), the reader cannot tell what true means. Other parts of the project are already moving to a Result type with a Failure carrying a Win32 error; split in the path code is one example. So I want the same treatment here for consistency.

itemForEntry's only failure mode is "missing", and callers don't need a reason. The parseBelow caller picks its own error from whether the part is last. So std::optional<Item> fits better than Result. itemsForPath does need the error, so it returns Result<std::vector<Item>>. Each early return becomes return Failure{...} with the same code it sets today. For the flag I'll add an enum class PathMustExist with No and Yes rather than keep a bool. I'll mark both lookups [[nodiscard]] in the header. listForPath keeps its HRESULT and out-pointer signature, because it mirrors the shell's own calling style. It only swaps the bool for the enum and unwraps the Result, mapping items.error() through HRESULT_FROM_WIN32.

In the walk, I must preserve the "missing" latch. Once one component is missing, later components are not looked up. So the optional is computed as nullopt when missing is set, else from itemForEntry. The directory check for non-last components and the choice between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay keyed on last exactly as now. Moving out of the optional into item is fine, because item is pushed and then only its name is read.

The header needs result.h and <optional>, and its comment should talk about PathMustExist::No instead of "mustExist false". Every caller must be updated. The ShellFolder ParseDisplayName paths pass PathMustExist::Yes. parseBelow switches to reading the optional and uses item->name for the next folder. Any other callers of itemsForPath or listForPath elsewhere in the project still need a look so they compile against the new types.

A test should pin down that the error codes are unchanged for each failure. A path without a drive letter gives ERROR_INVALID_NAME. A drive other than C or Z gives ERROR_PATH_NOT_FOUND. A missing last entry with Yes gives ERROR_FILE_NOT_FOUND, and a missing middle one gives ERROR_PATH_NOT_FOUND. A file used as a middle component gives ERROR_PATH_NOT_FOUND. With No, a path whose tail is missing yields Computer, the drive, the existing entries, then plain placeholder items. itemForEntry should return nothing for an invalid name or an empty folder path.